In the test that checks every catalogue command gets a result, the comment on the branch expecting RC_NOT_SUPPORTED says the opposite of what the branch tests. It should state plainly which commands land there, so readers don't misread the expected outcome.

In EveryCatalogueCommandGetsAResult, the branch in question runs only when a command is neither in `implemented` nor accepted by `SimProtocolHandler::implements(name)`. For those commands it expects RC_NOT_SUPPORTED with code TE10007. The comment above it says commands of the simulator's command groups are answered by those groups. That describes the cases the condition excludes, not the ones it handles. Anyone reading it would think the not-supported expectation applies to group commands, which is backwards. I am rewording it to name the real case: the command is neither a core command nor part of a command group. The assertions stay the same.

The test depends directly on `SimProtocolHandler::implements`, so I want the handler header pulled in at that point in the include list. It is already included a few lines earlier, so the second include is redundant. It is probably harmless if the header has include guards or `#pragma once`, which I should check. Nothing else changes, and the test keeps asserting the same result codes and message codes.